The editor view decodes the caret keys itself: arrows, Page Up/Down, Home and End with Ctrl and Shift are turned into movement commands inside the view's key handler. The key map never sees them, so they cannot be rebound and do not go through the same dispatch as every other command. Caret movement should come from the key map as ordinary commands, including while a keyboard column selection is being extended. Enter and Escape should still finish or cancel that band. Command ids should also be a distinct type rather than bare integers, so they cannot be mixed up with key codes or other numbers.

Right now `OnKeyDown` starts by handing the key to `ColumnSelectionKey`. If that declines, it maps the virtual key and the Ctrl/Shift state to one of the `cmd::` movement ids, declines when Alt is down, and calls `MoveCaret`. `ColumnSelectionKey` keeps its own copy of the movement logic for a keyboard column band. Left and Right step through virtual columns and surrogate pairs. Up and Down and the page keys call `SetCaretRow`. Home and End jump within the line. It ignores the modifiers entirely and ends by calling `ExtendKeyboardBand`. The movement commands are also dispatched through `OnNavigationCommand`, so the same action has two entry points, and only the key handler knows about the band.

I am moving caret keys into the key map. That means the band logic has to live on the command path, not the key path. I'm splitting `ColumnSelectionKey` in two. It keeps only Return and Escape, which end or drop the band and are not commands. A new `ColumnSelectionMove(CommandId)` holds the movement cases, keyed on command ids. It takes both the plain and the Shift form of Left, Right, Up, Down, Page Up, Page Down, Home and End, because with or without Shift the caret moves the band's corner. It returns false when no band is active or the id is some other movement. In `OnNavigationCommand`, the movement case becomes "if `ColumnSelectionMove` declines, `MoveCaret`". `OnKeyDown` shrinks to a call to `ColumnSelectionKey`.

The other route would be to keep decoding keys in the view and only let the key map override them. That still leaves two places that decide what an arrow means. Routing through the command keeps one place. One edge needs a look. Before, the band ignored modifiers, so Ctrl+Left moved the corner. Now the word-move, scroll and screen-top/bottom ids are not band moves, so during a band they reach `MoveCaret`. The Alt check also leaves the view, so whatever the key map binds decides that.

While touching every id, I'm switching them from `int` to `CommandId`. The header's `cmd::` constants become `CommandId{...}` with the same numbers. `MoveCaret`, `OnNavigationCommand`, `UpdateNavigationCommand`, `OnSelectionCommand` and `UpdateSelectionCommand` take a `CommandId`. The context menu tables used a literal 0 as a separator. I'm introducing a default-constructed `kSeparator` and comparing against it in `ContextMenu`, so the rules stay as they are: no separator at the top, none doubled, a trailing one dropped. `std::span` over the tables changes element type. The `switch` statements on ids imply `CommandId` must stay usable as a case label and comparable with `==`. That probably needs checking in its header. The view also now derives from `TypingTarget` and includes the dispatcher header, presumably so typed keys reach it through the dispatcher.

Other code still needs a look. Any caller that passed raw ints to these methods or relied on `OnKeyDown` moving the caret has to go through the command path. The key map itself has to bind the caret keys to these ids, with the Ctrl and Shift combinations the old switch encoded. Otherwise arrows stop working altogether.

Tests should pin down the following. With a keyboard column band active, `OnCommand(cmd::kDown)` followed by three `cmd::kRight` extends the band past the end of a short line into virtual columns. The block exists before Enter. `OnCommand(cmd::kUp)` followed by `OnKeyDown` Escape leaves no selection. In the copy/cut/delete case, Shift-form commands move the corner just as plain ones do. Without a band, the same ids still move or extend the caret normally. The context menus still come out without leading, doubled or trailing separators.